A photo whose image file has gone missing still draws the grey "no image" placeholder inside its frame and border wherever it is drawn: on the canvas, in the page output, in printed sheets, and when the shape is drawn on its own. The placeholder exists to point the person at the broken photo while they edit. It should never end up in something produced from the page. Off screen, such a photo should draw only its frame and border, with the page showing through where the picture would be. It should keep its path, stay non-empty, and still be clickable on its placeholder.

Today a photo with a path whose file cannot be read behaves like a photo that never had an image. `renderImage()` is null, so `drawInContext` falls into the branch that paints the grey placeholder. That branch runs no matter who asked for the drawing. The existing test `MissingImageShowsThePlaceholderAndKeepsItsPath` pins exactly that. It probes grey in the middle, slightly lighter and darker grey at the top and bottom edges of the plain case, and it checks the page output from `outputImageWithSize` against the same colours wherever they are opaque. So the page output and anything printed from it carry a grey box the person never put there.

The distinction I need is who is drawing, not what the photo holds. Adding a parameter to `drawInContext` would mean threading it through every shape and every caller. Most callers are output paths: page output, print, and a drawing of the shape alone. Instead I want a scoped marker, `KXPhoto::ScreenDrawing`, that the on-screen paths hold while they draw. A photo with a missing file then paints the placeholder only while one is alive. Making off screen the default means a new export path gets the right result without knowing about the placeholder. The screen paths that draw photos need a look so each of them holds the marker. The photo with no image chosen at all should probably keep its placeholder in both cases; only the missing-file case changes.

Hit testing is the one non-visual screen path. `KXShapeLayer::_containsPoint` draws the shape into a one-pixel context and checks what lands there. Off screen, a plain missing photo is fully clear, so it could no longer be clicked. That path has to hold the marker too, so the photo is hit where the screen shows it.

The edge cases follow from the three test cases. A plain photo off screen is entirely clear. A bordered one keeps its blue border at the bottom and left edges, but its middle is clear. A framed one keeps the frame image's blue edges, and the frame's own clear inside stays clear. Only the grey in the opening disappears. The photo must not report itself empty because of this: `isEmpty()` stays false, the path is kept, and `copy()` keeps the reference, so saving writes it back and the file can reappear.

In the test I'll give each probe two expected colours, one for the screen and one for off screen. I'll draw once inside a `ScreenDrawing` scope and once outside it. The page output check derives from the off-screen colour: where the shape leaves a pixel clear, the page's white ground shows, so the expected value is opaque white, and otherwise it is the off-screen colour. That replaces the old rule of checking only opaque probes, and it now proves the grey is absent from the output. I'll also assert `isEmpty()` is false and rename the test to say the placeholder is shown on screen only.

A print-level test belongs alongside. It should print a bordered missing photo on a red page, render the PDF sheet, and check three things: no neutral light-grey pixels, a border of blue pixels present, and the centre of the red area still red. That confirms the behaviour survives the whole print pipeline, not just the page-output call.